The demo camera serves exactly one request per TCP connection and then closes it, even when an HTTP/1.1 client asks to keep the connection open. Real cameras keep such connections alive and close them only after a stretch of silence. Clients that poll or fetch repeatedly therefore pay a fresh connect, and a TLS handshake, every time. They also never exercise their own keep-alive handling against the demo. The camera should answer successive requests on a kept connection. It should close the connection after the idle time given by --keep-alive, and it should not add a delay between a response's head and its body.

Today `Serve` builds a connection, reads one request with `ReadRequest`, logs it, hands it to `ServeRequest`, and then calls `Finish`. `ReadRequest` gathers bytes into a local string and cuts the body down to the Content-Length. Anything past that is thrown away, as the "no pipelining" comment admits. The one-request behaviour is built into both the reader and the listener, so both must change.

In `Serve` I'll turn the single exchange into a loop that runs while the camera isn't stopping. A `buffered` string lives across iterations, and `ReadRequest` takes it by pointer, so the bytes of a following request stay for the next pass. The reader can no longer just report true or false, because the loop must tell a client that closes cleanly between requests apart from a broken request. So it returns an outcome: a whole request, closed before any byte, or failed. On the first request any failure is logged as before. On later requests a clean close is the normal end and stays quiet. Before reading a later request with nothing buffered, I wait with `WaitReadable` for `nKeepAliveMs`. If nothing arrives in that time, I log that the idle connection is being closed and leave. The camera's stop shuts the socket down, and the comment should say that this ends such a wait, so a shutdown isn't held up by idle clients. Whether to keep going is decided per request: `bKeepAlive` is set when `nKeepAliveMs` is positive and `ClientKeepsAlive` agrees. The loop breaks when `ServeRequest` fails, when keep-alive is off, or when `Intact()` reports the connection unusable. Presumably this covers responses without a length, or a TLS layer that has already ended. `ServeRequest` now returns a bool, and the response writers must honour `bKeepAlive` through `ResponseHead`'s new parameter. That part still needs checking in the handlers.

`ClientKeepsAlive` accepts only HTTP/1.1 without a "close" token, and it refuses any request carrying Transfer-Encoding. The reader does not decode such a body, so its bytes would be read as the next request. HTTP/1.0 keep-alive is left out to keep the rules small.

With a connection now carrying more than one response, Nagle's algorithm shows up. Responses go out as a head write followed by a body write. On a reused connection the body can sit waiting for the client's delayed ACK of the head, which costs tens of milliseconds per request. I'll rename `SetTimeouts` to `SetUpSocket` and set TCP_NODELAY there. Joining the head and body into one write would touch every handler instead. I'm also counting accepted connections in `m_ctx.nConnections`, so a test can show that requests shared a connection. The repeated stderr formatting moves into a `Log` helper.

Tests should check several things. Two requests on one HTTP/1.1 socket both get answers and the connection count stays at one. Two requests sent in a single write are both served. "Connection: close" and HTTP/1.0 each get one answer followed by a close. The connection closes after the idle time, and a keep-alive of zero restores the old one-shot behaviour. A client that closes between requests produces no error log. A stop interrupts an idle wait promptly.